The CLI commands that act on one circular (confirm, clear, route, delete, move) read each folder's header table from disk twice. The first read only checks whether the circular is in the folder. The second read loads the same table again to display it. The route command also reloads the user table from disk, even though the logged-in session already holds the users. With a long history of circulars these extra full-table reads add CPU time and memory to commands that touch only one record. Each table should be read only once per command, and the behaviour and messages should stay the same.

Today the helper `FolderHolding` walks a list of candidate folders. For each folder whose header file exists, it loads the whole header table into a `TMemTable` through `TFileDataSet::LoadPlain` and locates the gbid. Confirm, Clear, Route, Delete and Move each call it. Then they build a `Shown` (or a bare `TShownFolder` in Move) and call `Show(folder)`, which probably loads the same header table a second time. So every command pays for two full reads of a table that can hold a hundred thousand rows, only to find one circular. Route adds a third read by building a `TUserTable` from `UserTablePath()` just to resolve route members by ID.

My fix is to make the showing itself do the check. I'll replace `FolderHolding` with `ShowHolding`, which takes the `TShownFolder` and asks it `ShowIfHolding(name, gbid)` for each candidate. The header table is read once, by the showing. The name of the first folder that holds the gbid comes back, or an empty string if none does. I'm keeping the cheap `FileExists` check so that missing folders are skipped without attempting a load. I could have kept both functions and passed the loaded table into `Show`, but that would leak table ownership out of `TShownFolder`. Letting the shown folder answer "do you hold this" keeps the loading in one place. `ShowIfHolding` on `TShownFolder` still needs writing or checking. It should load the folder, locate the gbid, and leave that folder shown only when the circular is there.

That changes the order inside each command: `Shown s(session)` now has to be built before the lookup, not after it. For Confirm I also drop the separate `s.shown.Show(folder)` call, since the matching folder is already the one shown. Confirm and Clear pass two candidates. If the first candidate doesn't hold the gbid, the shown folder must not be left in a half state that misleads the second attempt. So `ShowIfHolding` has to fully replace whatever was shown before. A Move from a folder whose header file is missing must still refuse with `NotFound(gbid)`, as it does now.

In Route I'll resolve route members against `session.users` with `std::find_if` and `SameTextIgnoringCase` on `UserID`, which needs `<algorithm>`. I'm assuming `FindUser` matched case-insensitively too, which needs a quick look so the accepted IDs don't change. The "組織図に存在しないユーザーです" refusal still fires when no user matches or when the match has an empty `UserID`. This relies on `session.users` being filled at `LogIn`. `TCircularBoard` is also moving toward taking the users from the session rather than rereading the table, so this fits that direction.

The messages stay the same: not-found refusals, the workflow refusal in Clear, the route refusal, and the trash deletion question. Delete still refuses without `--yes` in the trash, after the lookup.

Tests should cover these points. Confirm must find a circular in 未確認 and fall back to the confirmed folder. Clear must try the confirmed folder first. Every command must report `NotFound` for an unknown gbid and for a folder with no header file. Route must accept a member ID typed in a different case and reject an unknown one. The benchmark that measures the CPU of confirm and show at N = 100,000 should show the cost of one header read per command instead of two.